Several names in the importer still carry old form-designer style: the timer tick handler is called Timer1_Timer, the import pass is called cmdMembers_Click, the main window is TarvOpen and the search window is frmSearch. These names say nothing about what the code does. They should read as plain descriptive names, so that people can follow the cycle and GUI code.

Right now ImportCycle's constructor builds importPass_ from a lambda that calls autovelt::cmdMembers_Click(im_). It registers a tick handler that calls Timer1_Timer(), which bumps the 16-bit TickCount and returns until it reaches kTicksPerCycle. The names describe a button and a timer control, not the work. The import pass in particular has nothing to do with a button click, since the cycle calls it too. I'll rename them to describe the behaviour. The free function becomes RunImportPass, the tick handler becomes OnTimerTick, and the window classes become MainWindow and SearchWindow, with the files, the objectName and the includes following. The behaviour of the cycle and the tick counter stays exactly as it is.

The button handlers such as cmdAutoOnOff_Click stay as they are. They really are click handlers, tied to the window's controls. The header declaration, the setImportPass comment, main's include and construction, and the window tests all have to follow the new names. The free function's definition and any other callers probably need the rename too, and I still need to check those. The existing cycle and window tests should pass unchanged apart from the renames. Those are the test fixtures, TEST names and the passEnded connection in waitForPass.